Every rerun of the batch tool decodes every input again, even when nothing has changed since the last run. That is slow on large archives. With a catalogue (--catalog), an input whose recorded row still matches the file, with its saved output still in place, should count as up to date without being decoded again, and it should still be reported correctly.

FileResult carries only what the pipeline produced. The picture holds the decoded output, and the reporter takes width and height from that output. A file that is skipped because its catalogue row matches has no decoded output. So the result needs a place for the source facts: the stamp, taken before the read, and the hash of the bytes read. It also needs a from_catalog flag and the recorded size and output hash. The size comes from the saved PNG and the hash from the catalogue row, so the JSON and text reports can print a real output size instead of the empty picture's. I add the catalog include for SourceFacts.

The source facts are optional. A file that cannot be stamped has none, and its error comes from the pipeline. I keep the stamp separate from the hash because the hash is only filled from the bytes the pipeline reads, or from the file once the stamp matches. Reporting code that reads the output's size directly has to use the recorded size when from_catalog is set. Tests should check three things: a rerun skips decoding and still reports the PNG's width and height, a changed stamp forces a decode, and a missing sidecar forces a decode.